Today the check runner only handles a one-shot check. It reports its steps one at a time and then finishes. A request can now ask for a watch, where the status word is read again at a set interval until the user stops it. Nothing tells the dialog when each round finishes, so the screen cannot follow the changing values. Each completed round needs to reach the UI as it happens. A round that arrives after its check has been stopped or replaced must be ignored.

Start currently builds one progress callback for Run_Recorded_Check. That callback queues a lambda onto the runner's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda emits Step_Changed only if its serial still equals m_serial and Running() is true, which is how late reports from a collected or replaced check get dropped. A watch needs a second callback, fired from the worker thread each time a round has been read in full, so the dialog can show it through a new Round_Done signal.

I don't want to copy that queued, serial-guarded lambda a second time. Instead I'll move it into a private Post(serial, report) that takes a std::function, so the header needs <functional>. Both the progress callback and the new round callback go through Post, so they share the same drop rule. The round callback is captured into the QThread::create lambda and passed on to Run_Recorded_Check. That function's signature has to change to accept it, along with whatever round type it defines; I still need to check it there. The header comments also need to explain that a watch runs until Cancel or Stop and writes one log block when it ends.

A test should run a watch with a short interval and wait for three Round_Done emissions. Against the scripted server it should confirm a single open connection and three reads. It should then cancel and expect Finished within half a second. It should also confirm that only the first round's steps came one at a time through Step_Changed, and that Watch_Rounds and the final values match the last round reported.